Stopping the music can freeze the game for the whole stop time-out when no buffer is coming back. Stopping a stream that has nothing queued (at each start and each return to the game) waits out the full wait for a buffer that will never arrive. A piece short enough to fit in one buffer hits the same wait, because the stop expects two buffers back. A stop should wait only for buffers the stream actually still holds, and end at once when it holds none. It should still close cleanly when a real buffer comes back late.

Today `StopLocked` resets `bufferReturn`, stops and resets the stream, then drops the lock and waits on that event for up to `kMusicStopWaitMs`. If the wait times out, it marks the music stopped. The event is set only from `MusicNotify`, and only while the state is `kMusicStopping` and `returned` has reached 2. So there are two cases where the wait always runs to the end. The first is a stream with nothing queued, which returns nothing at all. The second is a piece whose `PrimeStream` loop broke after one buffer on `kMidiPieceEnd`, which hands back just one buffer. In both, the game sits frozen for the whole time-out.

The underlying flaw is that `returned` counts how many buffers have come back. It does not count how many are still out. What I need is the number of buffers handed to `midiStreamOut` and not yet reported by `MOM_DONE`. I'll keep a `queued` count in `MusicState` and send every `midiStreamOut` call through one small helper. That helper increments the count only when the call succeeds. There are two call sites, the priming loop in `PrimeStream` and `Refill`, and both must use it, or the count drifts and a stop either hangs or ends early. `CloseStream` resets the count to zero. Once the stream is closed, any late report is already rejected by the `stream != gMusic.stream` check.

In `StopLocked`, if `queued` is zero after the reset, I set the state to stopped directly and skip the wait. Otherwise the wait stays as it is, time-out included. The time-out still guards against a driver that never reports back. In `MusicNotify`, the Stopping branch should finish when `queued` reaches zero, not when `returned >= 2`. That way a one-buffer piece ends as soon as its single buffer is back.

One subtlety is ordering in `MusicNotify`. The early return for `kMusicStopped` currently comes before any bookkeeping. If a buffer reports back after a time-out has already marked the music stopped, skipping the decrement would leave `queued` too high. I'll move the decrement ahead of the stopped check and keep only the stream-mismatch check in front of it. I'll guard the decrement with `queued > 0` so a stray report cannot wrap the unsigned count. The Ending path still counts `returned` against 2, and the line after the wait in `StopLocked` still does too. I'll leave those alone, since an ending piece's own completion logic isn't what's broken here.

A shorter time-out would be the cheaper alternative, but it would still stall every idle stop. It could also cut off a stream that really is about to return its buffer. Counting outstanding buffers makes the idle case instant and keeps the full wait for the cases that need it.

The music test should pin both behaviours in virtual time. Opening twice keeps one stream. Stopping an idle stream and then closing it leaves `timeGetTime()` unchanged. A one-buffer melody, started and then stopped, finishes within a couple of milliseconds and leaves the stream closed. For the exact-time checks to hold, I need the headless backend not to charge virtual time for empty peeks. Its default `idleCostMs` is now 0, so that should hold, but I'll confirm that when running the test.